When unit symbols overlap in a crowd, pressing on a unit can select a different unit whose symbol box merely covers the point, not the one actually drawn under the cursor. The action-specific hit test already prefers drawn units. Plain selection should do the same, so the press picks what the player sees.

Today CUnitArray::HitTest walks from the last unit down and returns the first live (or destroyed, when bIncludeDestroyed is set) uncarried unit whose CUnit::HitTest accepts the point. That test covers the whole symbol box. A later unit whose box has an open middle therefore wins over an earlier unit that is actually painted in that middle. HitTestForAction is documented as already trying painted units first, so the two disagree. The fix that matches it is two passes over the same order and filters. The first pass asks HitTestDrawn. The second falls back to the box test, so a press in empty box space still selects something.

The header comment on HitTest gets the drawn-first rule, and HitTestForAction's comment just points back to it. A test should place two overlapping units, the later one with a hollow box. A press on the earlier unit's pixels should return its index, and a press on bare box space should return the later one. Carried units, and destroyed ones without the flag, stay excluded in both passes. The result is kUnset when nothing matches.